When the program quits while a network request is still waiting for its headers or body, the waiting code never returns. Once the thread's event loops are shutting down, every new wait comes back at once without serving the sockets, so the request spins forever and shutdown hangs. A waiting request should notice that the program is ending and finish as aborted, with a readable error message.

Today `CurlRequest::open` loops on `headReady()` and `peek` loops while nothing is buffered, and both call `m_session->waitForActivity()` each time round. That function starts a fresh `QEventLoop` and discards the result of `exec()`. When the application is quitting, the thread's event loops are ending, so each new loop returns at once with a non-zero code. Sockets are never served, the request never gets new data or reaches `m_done`, and the loop spins. The fix is to have `waitForActivity` report whether `exec()` returned 0. On false, the request ends itself with `CURLE_ABORTED_BY_CALLBACK` and the message "The program is ending". That makes `m_done` true, and both loops can exit.

`checkStall` already ends a request by writing the error buffer, removing the handle from the session, clearing `m_added` and calling `finished`. I plan to pull that into a shared `abort(result, text)` instead of copying it. The removal should only happen when `m_added` is set, because the request may already be detached. One more loop is a concern: `open` waits on `!headReady()`, so I have to check that `headReady()` becomes true once `finished` sets `m_done`. Otherwise the spin just moves. The header and implementation of the session both need the new bool return. A test should quit the event loops during `open` and during `peek`, then check that each call returns promptly with `CURLE_ABORTED_BY_CALLBACK` and the expected message. The stall-timeout message should stay unchanged.